Listing every tag number of a raster layer file's layer currently means calling GetNextTag again and again from tag 0. Each call reopens the file and walks the chain from its start, and callers must guard against loops and repeated numbers themselves. I want one call that returns the same list after a single walk.

Every path-based function here opens the file, closes it before returning and never throws. GetNextTag from tag t walks the layer's chain from the start to find t, then answers the next number. Stepping through n tags therefore costs n opens and about n²/2 header reads. A careful caller must also cap the list at GetNumTag, stop at the first 0, and stop at a number already met. I add a vector-returning pair with and without a layer, declared next to GetNumTag. The header needs a vector include for this. I can then point tag-listing code such as ListFileTags at it.

Wrapping GetNextTag in a loop would keep the reopening. A plain seen-set that starts at {0} is also wrong: a header in front of tag 0, say 9, has already been met on GetNextTag's walk. So I take the trail of offsets and numbers that RDPFileWalker::TagHeader gathers up to tag 0. I extend it step by step, stopping at the count, at a link outside the file, or at a revisited offset or number. The result should be the same on a fresh layer, on a number met again, on tag 0 met again, and on 9 in front of tag 0 and met again after it. It should also hold for a loop, a link beyond the end, the second layer, a missing layer and a version 2 file. Broken chains probably get a count of 0 and come back empty. A test should compare each case both with fixed lists and with a GetNextTag stepping loop.